A calculation run costs far more than its arithmetic, and the run is repeated often enough that this matters. Each run pays for bookkeeping: naming the current step, emptying the result fields, and re-reading as text the numbers it has just written. The numbers it wrote at full precision are parsed again when a later step takes them as data. The run should become cheaper. Results, records, step names in failure messages and domain checks on data must all stay exactly as they are. A value from an earlier run must never leak into the next one.

Right now a run spends its time in three places beyond the physics. The step name `passo_` is a `std::string`, so every assignment of a literal to it builds a string, even though the name is only read when `ferma` throws an `Interruzione` or through `passo()`. `SvuotaRisultati` empties each result by looking its name up in `voci` with `campo(nome)`. That is a linear search per field, on every run. The third cost is in `risultato`: it writes `valore = TestoPieno(v, sep_)`, and when a later step reads that field through `dato`, `LeggiNumero` parses the text back into the same number the run already had in hand.

For the step name, I'm making `passo_` a `std::string_view`. The only values it ever holds are literals, so the view never dangles. The string is built only when it is needed: `ferma` builds it for the exception, and `passo()` now returns a `std::string` by value instead of a reference. Before relying on this, I still need to check every assignment to `passo_` and make sure none takes a temporary. I also need to check the callers of `passo()`, in case one keeps a reference past the expression.

For emptying the results, I resolve the member pointers once, at compile time, from `voci` and the `risultati` list. A name with no matching field then stops the build instead of failing at run time.

For the re-parse, I'm not caching inside `LeggiNumero`. It parses arbitrary user text, and a cache keyed on user text would be the wrong abstraction. Instead `risultato` records the exact text it wrote alongside its double, through `calcolo::ricorda`. `dato` first asks `ricordato` whether the text it was given is one of those, and only falls back to parsing if not. The store is a small fixed ring with no allocation. Text that is empty or longer than a slot is simply not remembered, and those values go through the parser as before. A remembered value still goes through `NelDominio`, so a result that is out of range as a datum fails with the same message as before. The slot index is `nScritti` modulo the capacity, and the search covers `min(nScritti, size)` entries.

The counter has to be reset in `Esegui_Click` together with the other per-run state. Otherwise a field whose text happens to match something written in a previous run would pick up that run's double. There is one subtlety about precision. Taking the remembered double gives exactly `v`, while parsing the text gives `v` back only if `TestoPieno` round-trips. It probably does, but this is worth pinning down. If the same text were ever written twice for different doubles, the first match would win.

While I'm in the extension code, both cylinder methods read `M`, `k` and `LELp` with identical lines. I'm folding those reads into `datiGetto`, keeping the same order so the record lists the data as it does today.

A test should check several things. A full run gives the same fields and the same trace as before. Two successive runs on different cases don't share remembered values. An over-long text still parses. A remembered result that violates a datum's domain reports the usual error. An interruption carries the right step name. `SvuotaRisultati` clears every one of the result fields.